Today each client-to-host request appears three times: in the host's word enum and lookup table, in a builder in the request namespace, and in a hand-written parser with its own struct. The dispatcher's switch ties them together by hand. Adding or changing a request means touching every copy, and they can drift. A builder and its parser can disagree, or a word can be dispatched but never parsed. I want each request declared once as a typed message, with encoding, decoding and dispatch all derived from that one declaration. A malformed request should still reach a single, clearly named failure path. The wire format must not change.

Right now the host matches the command word through hostCommand, which holds a table of eleven words. The dispatcher then switches on the resulting enum, calls a parser itself for some cases (parseSeatOnly, parseMoveit, parseStartgameRequest) and hands the body to a helper such as relay or receivedlogininfo for the rest, and for each failed parse it drops the connection with a message written by hand. The client side builds the same messages through separate free functions such as request::moveit and request::chat. CMD_botspeed has a builder but no host entry, so the host ignores it. That is correct, but it is recorded only as an absence from one table and a comment beside hostCommand.

I want one struct per request, each carrying its word and its fields. A shared codec would turn that struct into text and back, and a list type would name the set the host accepts. With that in place, encode(MoveRequest{...}) replaces the builder, and decode<MoveRequest>(body) replaces the parser. A single decodeAndHandle over HostRequests then does the word match, the decode and the call into an Overloaded visitor. A failed decode reaches a Malformed handler that carries the word, so the per-case drop text collapses into one message built from that word. The alternative the code suggests is to keep the enum and simply share parsers between cases. That still leaves three lists to keep in step, and it does nothing for the client-side builders.

A few shapes need care. Chat and action used to take text and colour as separate arguments and join them with "|". The decoded struct already holds the joined text, so the request should carry the joined string as well. That keeps encode and decode symmetric. The sender's number has to keep both its value and its original text, because "02" is relayed as written. So the sender becomes a small pair with value and text. JustWatch keeps its mode as text. Sound keeps the "wave" prefix, built through a helper on the request. Login still ends with two terminators, since the name carries its own. StartGame keeps the raw option texts alongside the parsed options, so its struct has an extra member that encoders leave empty.

Other code has to follow. The host's laneOf picks the lane by asking whether the word is among the chat, action and sound requests. It should do that through the same list membership check instead of the enum. Host::dispatch becomes one decodeAndHandle call, and senderIsOwn has to take the word as an argument. The old hostCommand table and the request namespace go away. ClientCommand and clientCommand stay for now. Whatever else calls the old builders, probably the client connection code, still needs a look.

In the tests, every existing wire-format row should produce exactly the same bytes through encode. Those rows are the proof that the wire did not change. The parser tests move to decode<T>, and the sender's value and text are checked separately. dispatchWordsAreExact switches to isOneOf(HostRequests{}, ...), and CMD_botspeed and the wrong-case word must still be rejected.

A new data-driven test should pin down the dispatch contract. A well-formed moveit reaches the move handler with typed fields. A moveit missing a field reaches Malformed naming CMD_moveit. Chat keeps "02" and "hi+you" intact. A chat with a non-numeric sender is malformed, and so is a startgame with a word where the limit should be. botspeed and CMD_MoveIt reach no handler at all, and in those cases decodeAndHandle returns false.